Report writing, invoice numbering and window placement all reach for the process-wide user registry on their own. Because of that, tests and benchmarks cannot give each run its own registry. Invoice numbers taken while writing a report land in whatever registry is global. Report writing should instead use the registry of the environment it runs in, like the store and settings, so that each test is isolated.

Today writeReportFile takes a RecordStore and a Settings separately. When an invoice leaves its number open, it calls invoicenumbers::take on platform::Registry::user(). If the page fails to write, it hands the number back to that same global registry. The invoice test mirrors this. Its registry() helper returns Registry::user(), so its checks on taken numbers read the global registry, not the one belonging to the test environment. I want writeReportFile to take the Context instead. It would read settings, store and registry from there, with invoicenumbers::take and giveBack going through context.registry. The other option is to add a Registry parameter next to store and settings. That would make the signature longer. The data upgrade and remove-all-data code already take m_env->context(), so the Context is the natural carrier.

The call sites need updating. The invoice test's helper and its golden HTML and PDF checks would pass m_env->context(), and registry() would return m_env->registry(). The report benchmark needs its own Context built from a ConsoleUi and a registry opened in the profile folder. That folder must exist and be set before the registry member is built, so the setup moves out of the constructor body and into a helper that runs during member initialisation. The invoice tests should still pin down two things: a taken number is printed with the prefix, and a failed write gives the number back to the environment's registry. The golden output should not change.